Passing the result of `TextureRegistry::texturePath` back into it is not reliable today: the name is copied from the same buffer it is being written into. A name that already came from an earlier call should come back unchanged as "gfx\" plus its file part.

`texturePath` keeps the part after the last backslash, cuts it to `nameLimit` characters and writes "gfx\" plus that part into `path`, probably a buffer shared across calls, then returns it. When the caller hands back that same pointer, `part` points inside `path`. `snprintf` then reads from memory it is writing to, and overlapping source and destination is undefined for it. I'll find the length myself, capped at `nameLimit`, and copy the part to `path + 4` with `memmove`, which allows overlap. Because the prefix ends in a backslash, `part` always starts at or after `path + 4`, so writing "gfx\" and the terminator after the move cannot damage the source. Using `std::min` means including `<algorithm>`.

`getTexture` has the same hazard in a different form. It calls `texturePath` before measuring `part` from `name` for its too-long check. If `name` is the buffer, that check reads contents that were just rewritten. I'll do the length check first and build the path afterwards. The test should feed `texturePath("x\\rock.tga")` back in and expect "gfx\rock.tga". The existing cases for null, no backslash and over-long names still need to pass.